When the program is started again with an input file that is already in the recent-files list, the file gets listed a second time. It should appear only once, moved to the top, so the saved list doesn't fill up with copies.

Right now UseInputFile just calls InsertBrowsedEntry, which puts the path at the top of the InputFile combo whether or not it is already listed. Starting twice with the same file therefore gives duplicate entries, and those duplicates get saved. The platform layer offers add, insert, count and read for list entries, but nothing to remove one. So I'm adding RemoveListEntry on the QComboBox side. UseInputFile will then delete every matching entry, walking from the last index down so the indices stay valid, and insert the path fresh at the top.

Removing the entry that is currently selected would make another entry current and replace the edit text with its text, and the header promises the edit field keeps its text. To keep that promise I save currentText, and if the removed row was the current one I set the index to -1 and restore the text. Out-of-range indices and non-combo controls do nothing. A test should start with the same file twice more and confirm the list holds two entries with it first, and that no third key gets saved.